The Alpaca simulator server is built on a general-purpose HTTP library. Its replies are probably not guaranteed to leave in a single write on a no-delay socket. Starting it also involves waiting for the library to report that it is running. Request routing can only be exercised through real sockets. Image members cannot yet be answered as ImageBytes for clients whose Accept header names application/imagebytes. I want lean, single-write replies, ImageBytes support, and routing that tests can drive directly.

Today AlpacaServer owns a httplib::Server behind a unique_ptr. It sets a two-second keep-alive and tcp_nodelay, and registers routes in Route(). It binds with bind_to_any_port or bind_to_port, then runs listen_after_bind on its own thread. Start then spins up to kStartWaitSteps one-millisecond sleeps until is_running, because Stop only takes effect once the server runs. I can't control how the library writes a reply. With TCP_NODELAY on, a reply that leaves as headers and body in separate writes probably costs extra packets. It also doesn't give me a clean place to pick a binary ImageBytes body over JSON. A small server of our own, AlpacaHttpServer, is a better fit than tuning the library further. It takes a handler, serves replies in one write, and reports Port and BoundAddress after Start, so the start-wait loop and the library include go away.

Routing then becomes plain code in a public Handle. Handle checks the "/api/v" prefix, splits the path into segments at '/', and requires an all-digit device number before calling DeviceRequest. Other paths go to Management, and Reply turns an AlpacaResponse into the bytes. Reply has to honour the new acceptsImageBytes flag and the imageMember and image fields. When the client accepts ImageBytes, errors on image members go out as ImageBytes too. Otherwise the reply is JSON with Type and Rank. The Accept match is case-insensitive. If discovery fails to start, the HTTP side must be stopped again and port_ reset. Build files probably need the httplib dependency dropped. Tests should call Handle without sockets to pin down routing, bad numbers and unknown paths, ImageBytes versus JSON per Accept, error replies for image members, and the bound address and port after Start.